Writing a slot at every door is slow late in the game. Before each write, the slot already on disk is read back and decoded in full to check it is good enough to become the ".bak" copy. A slot holds the memory of every room seen, so it grows to tens of megabytes, and a whole playthrough leaves far more. The game should not re-read a slot it wrote itself and that has not changed since. A damaged slot must still never replace a good backup, even when the damage keeps the size the same.

Right now keepBackup calls readSlotFile on the current slot and decodes the whole thing into a scratch SAVE_STATE. Only if that reports good does it link the slot as its ".bak". The bytes it read are also reused as the fallback copy when linking fails. So every writeSlot with SlotBackup::use reads and decodes the previous slot. When the slot is the one this program just wrote, that work is wasted. The benchmark should get a second, much larger case, 47 rooms of 480 by 480, next to the 20-room one so the cost is visible.

My plan is to remember, after a successful replaceFile, the path and its stat result. Later, a slot counts as good without decoding when the path matches and the file still has the same device, inode, size, mtime and ctime down to nanoseconds. Size alone is not enough, because a same-size overwrite is exactly the damage the backup exists to catch. The inode check covers a file replaced by rename, and ctime catches metadata changes. I could checksum the file instead, but that still reads every byte. When the stat check fails, I fall back to the full readSlotFile. Because the good-check no longer yields the bytes, the copy path for file systems without link now has to readFile the slot itself. The memory is recorded only after a write succeeds, and it is cleared if stat fails.

The test writes twice, waits long enough for the file system's clock to tick, overwrites the slot in place with 0xFF bytes of the same length, then writes again. The backup must still hold coin 1. One more write must then make coin 3, the slot the game wrote, the backup.